On this platform the window system asks for a context menu while the right button is still down, before the release and before any drag starts. Our list and tree views were built for the menu request to come after the release. A right click on a list's empty space can therefore pop up the previously selected row's menu. A right-button drag can also show a menu it should not. I want right clicks to behave as they do in a native list view: the menu appears at release, nothing appears when the click turns into a drag, and empty space never shows a stale row's menu.

Right now the list view's `WM_RBUTTONDOWN` handler only resets `menuShown_`. `WM_RBUTTONUP` calls `KeyboardContextMenu` at the release point. `WM_CONTEXTMENU` shows the selected item's menu when `menuShown_` is false and something is selected. Here the `WM_CONTEXTMENU` arrives during the press. It sees the old selection and opens that row's menu for a click on empty space. The release then opens a menu too. A right drag that starts after the press has already had a menu offered.

My fix is a small state tracker shared by the list and tree views, `TPTRightClick`. It records the press, defers any mouse-originated menu request while the button is down, notes a drag (`LVN_BEGINDRAG`/`LVN_BEGINRDRAG`), and on release reports whether it was a click and whether a request waited. A keyboard request, with coordinates -1,-1, is never deferred. On the press I also clear the selection when the point is on no item, without Shift or Ctrl held, and not at design time, as a native list view does.

The release then calls a new virtual `RightClicked`, which defaults to `KeyboardContextMenu`. This lets the shell list move its empty-space folder menu out of its own `WM_RBUTTONUP` override and into that hook. I considered just clearing the selection and keeping the old release path. That would not stop the early request's menu, and it would not suppress menus after drags.

The tree view needs the same treatment. On empty space it should re-send `WM_CONTEXTMENU` when a request was deferred. A test should check four cases:
- an empty-space right click shows no row menu;
- a right drag shows no menu on release;
- Shift or Ctrl keeps the selection;
- the keyboard menu is unaffected.